When a product type choice is replaced and the command has fewer than two following siblings, its old VDO item is never cleared. For example, a list with only the command followed directly by its VDO item keeps the stale VDO entry after the new choice adds its own. The outdated VDO item should be removed in that short-list case too, but only when it really belongs to this command. Unrelated siblings and anything outside the command's parent must stay untouched.

Today `ReplaceVdoItem` takes the next two siblings of the selected product type command. If both exist, it deletes every sibling after the second one, following the default-list layout of two fixed siblings and then the VDO item. If there is no second sibling, it deletes nothing at all. So a short list where the command is followed directly by its VDO item keeps that old item, and the replacement leaves a duplicate or stale VDO entry. I can't apply the positional rule to the first sibling, because in a short list it may be any unrelated row. Deleting it blindly could destroy user data. Instead I check what the first sibling actually is.

I'll add a small helper, `IsVdoItemOf`, that compares the records behind both tree items through `page.commands.Get(page.tree.Data(...))`. The sibling counts as this command's VDO item when its `RecordIdentifier` equals the command's and its `RecordSubIndex` lies between 4 and 7 inclusive. Only in that case, and only when `second` is absent, do I delete `first`. The branch with two or more siblings stays exactly as it is. I'm also rewriting the comment so it describes both rules. Tests should cover three short-list cases: a lone command with a matching VDO sibling, which gets removed; a sibling with another identifier or a sub-index outside 4–7, which stays; and no sibling at all, where nothing happens. A case with two or more siblings should still delete everything after the second.